The sources are not laid out the way the project's formatter settings say they should be. Namespace-closing comments and wrapped long expressions don't match what the formatter produces. Running the formatter therefore rewrites many files, and real edits get buried in noise. The code should be brought into line so that a formatter run leaves it unchanged.

Across the tree the code has drifted from the configured clang-format style. Namespace-closing comments use two spaces before the slashes, but the formatter puts three, matching the "}   // namespace" spacing already used for trailing comments elsewhere. Some long expressions are also broken where the formatter wouldn't break them. In this file that means the `direct` condition in Work, which is currently split right after the equals sign rather than after the `||`. It also means both anonymous-namespace closers, the one after DecodeByExtension and the one after gCdaDecoder.

I apply the formatter's output rather than editing by hand, and I do it for the whole project at once, not one file at a time. That way every file ends up consistent, and reviewers see a single whitespace-only pass. Nothing about behaviour should change: the boolean in Work keeps the same operands and grouping. The check afterward is that the build succeeds, the existing tests still pass, and a second formatter run produces no further changes.